Building a field descriptor from a raw DBF descriptor relies on the stored name sitting at the start of its 32-byte descriptor: it always reads ten bytes from the name's start, even when the name is shorter. It should work from the name text alone, giving the same blank-filled name.

Right now `descriptorFrom` fills a 20-byte scratch array. It copies ten bytes from `raw.name.data()` whatever `raw.name.size()` is. It then writes ten blanks starting at `min(size, kFieldNameLength)` and builds `FieldName` from the first ten characters. That only works because the name view points into a larger descriptor buffer, so reading past a short name stays inside the record. It also repeats, here, padding that belongs to the name type. The neater fixed-length `memcpy` trick is not worth keeping for that reason.

I'd rather have `FieldName` accept any text and do the blank-filling itself. Then `descriptorFrom` just passes `raw.name`. That means the `FieldName` constructor has to take `raw.name`'s type, pad anything shorter than ten with blanks, and handle longer input in a defined way. I still need to check what it does today. Any other callers that pre-pad before constructing `FieldName` probably can be simplified too. Tests should cover empty names, short names, names of exactly ten characters, and a name view that does not sit inside a larger buffer. Each case should give the same blank-filled name as before.